When the pointer hovers over the map, the status read-out shows height 0 wherever the field has no value, for example at positions that decode to nothing. A real height of 0 and "no value here" look identical. The read-out should tell them apart so users aren't misled about the terrain.

In KnollCanvasPane::ShowReadOut there are two paths. When the view isn't at actual size, it maps the mouse into the field and asks FieldValue. Otherwise it decodes the shown pixel with DecodeValue. Both paths pass std::max(value, 0) to owner_->ShowPosition. A negative result is the field's way of saying there is no height, and clamping throws that away before the owner ever sees it. With elevation rasters that carry no-data cells now being mapped in, this matters more.

I'll keep the clamped value so the number passed stays non-negative as before. I'll also pass a flag, value >= 0, telling the owner whether the height is real. The alternative is to send the raw negative and let the owner interpret it. That would spread the sign convention into the window, so I'd rather not. Both paths have to change together. ShowPosition needs the extra parameter, and its owner side needs updating to show "no value" differently, which I still need to write. A test should hover over a no-data cell and over a real zero and check that their read-outs differ, at actual size and when scaled.